The conversion tests check the engine's log in the wrong place. The in-process conversion test reads the log from a file in the previous working directory, which is fragile. The subprocess test for failed conversions never looks at the log at all. The log checks should live with the real engine process. They should show that a successful conversion is logged, and that a later failing file reports its own error and counts from zero, not carrying over the earlier count.

At present, ConvertTest.AnErrorEndsTheConversionAndKeepsWhatWasDone reads dir.previous + "/Zelmot.log" and expects "e5MOVE NOT LEGAL 1\nconverted: 1\tskipped: 0\nERROR: MOVE NOT LEGAL 1\n". That ties an in-process test to a log file in another directory. I'm dropping that check there. The subprocess test EngineGoesOnFromTheStartPositionAfterFailedConversions already drives missing and bad inputs through a real engine, so it is the natural home. It checks only stdout so far: the "Cannot open" messages, the "MOVE NOT LEGAL" line for bad.pgn, and perft giving 20 afterwards.

I'll write a small good.pgn ("1. f3 e5 2. g4 Qh4# 0-1") and convert it just before bad.pgn in the same session. That lets the log show two things. First, "<<< OK:\tgood.pgn\t>>>". Second, the bad.pgn failure reported as "Ke3MOVE NOT LEGAL 1\nconverted: 0\tskipped: 0\nERROR: MOVE NOT LEGAL 1\n". The "converted: 0" right after a good conversion pins that the counter starts fresh for each pgn2game command. The stdout expectations stay as they are, including perft 1 giving 20 nodes at the end.

I'm reading the log through engine.Log(). I still need to check that this harness accessor exists and returns the engine's own log after Finish. If it doesn't, I'll add it. I also need to check that bad.pgn as written in this test fails at Ke3 before any game is converted.